When the command line turns a list of bitmap files into PDF pages, each page keeps its whole bitmap in memory until its image is fully encoded, including JPEG pages. A JPEG page finishes its coding from the library's own buffers after the last row is read, yet its bitmap stays loaded until then. With two pages in flight, peak memory is higher than it needs to be. Bitmaps should be freed as soon as the encoder has read them, so large scans use less memory. The next JPEG page should still load while the previous one finishes, and total memory should stay below three bitmaps.

Today make_page loads bitmap k, hands the handle to pdfw_image_prepare, and only afterwards frees it with DIB_OP_FREE. Two workers and a window of kInFlight = 2 pages bound the work. But while a page is being prepared, the bitmap and what the encoder makes of it are both alive. For JPEG, prepare passes the view to the encoder, which reads the bitmap itself. codec_dct_encode then runs jpeg_finish_compress on its coefficients, and the bitmap is still held the whole time. Two workers doing that at once can hold two bitmaps plus two encodings.

The cause is that only the caller can free the bitmap, and it gets control back only when prepare is done. So the bitmap has to become the job's. pdfw_image_prepare takes a DibHandle pointer, nulls the caller's copy, and frees it at the first moment it is no longer read. For non-JPEG images that moment is right after prepare_samples. For JPEG it is when feed_rows has fed the last row, so CodecHost gains a rows_done callback, called before jpeg_finish_compress. The job's handler closes the view, frees the owned bitmap, and forwards to a caller-supplied read_done once, clearing it afterwards. I could have had the worker free the bitmap as soon as prepare returns, but that gains nothing for JPEG, which is the case that matters.

Freeing early only bounds memory if workers stop taking new pages while memory is tight. So I count memory in bitmap-sized shares: kShares = 3 in the source, and kSharesPerPage = 2 taken when a worker claims a page. The JPEG read_done gives one share back under the lock and notifies, which lets the other worker start reading the next bitmap while this page finishes coding. The Hold struct tracks what the page still holds, and the worker adds that remainder back when make_page returns. That covers a load failure, a non-JPEG page (which probably never calls read_done, so its two shares come back only at the end), and a JPEG failure before the last row. The callback runs on the worker's own thread while the lock is released, so locking inside it does not deadlock. The single-threaded path passes a null hold and no callback.

Other callers have to change too. Every other brace-initialized CodecHost needs the extra null, including pdfw_codec_host and the CCITT test helper, and any other users of the struct still need checking. prepare must free an owned bitmap on the early failures: allocation of the job and dib_view_open. release_bitmap must also null the plan's pixel pointers so nothing reads freed memory. Other callers of pdfw_image_prepare still need a look for the new signature and for ownership.

A test should check several things. read_done fires exactly once for a JPEG page and never for other encodings. The share count returns to kShares after all pages, after a load failure, and after a stop with a page in flight. The caller's handle comes back null. The view is closed and the bitmap freed before jpeg_finish_compress runs. Output pages are identical to what they are today.